The test sources don't follow one brace style. Some put the opening brace of a test or fixture method on the same line as its signature, and some include lists are out of alphabetical order. Other parts of the project break function bodies onto their own line. The mixed style makes reviews noisy, because reformatting shows up mixed in with real edits. It also means running the project formatter on any test file churns unrelated lines. I'd like the lookup-table tests, and the other test files like them, to match the project's formatting, with no change in behaviour.

Right now every TEST_F in this lookup-table test file opens its brace at the end of the signature line. That covers DisplayFieldsShowTheLookupTablesFieldsAndShareOneTable, ALinkToAMissingFieldHidesTheDisplayField, IndexFieldsAndTheBaseNameRuleChooseTheTableAndItsIndex, TheIndexSearchGoesToTheNearestKeyOrNarrowsTheTable and TheIndexSearchNeedsAnActiveIndexAndTextOfTheFieldsType. The bodies already use four-space indentation and same-line braces for inner blocks like `const struct {`. So only the function-level brace is out of line with the style the formatter applies, which seems to put function braces on their own line.

I'll treat this as a pure formatting pass: each function's opening brace moves to its own line, and nothing inside the bodies changes. I'm not reaching for hand edits that reflow other constructs. The inner struct literal, the EXPECT macros and the string arguments such as "STATE;CODE" stay exactly as they are, so the assertions mean the same thing. The other test files get the same treatment in the same pass. That covers SetUp/TearDown overrides, static helpers and TEST_F bodies in the key-peek, window-system, track-icon, header, CUPS and server-client tests. The formatter also sorts includes (tests/printing before tests/support, tempdir before testserver), puts a space in `TRect {}`, wraps over-long streamed messages, and splits a one-line `if (...) GTEST_SKIP()` onto two lines. One-line inline bodies like `void TearDown() override { Form->Free(); }` stay as they are, which suggests short functions are still allowed on one line.

The edge cases come from what the formatter touches beyond whitespace. Include reordering could matter if a header relied on an earlier include, so the printing-fixture and support-fixture headers need to compile in either order. The GTEST_SKIP split keeps the same control flow, because the statement stays the sole body of the `if`. Multi-line TEST_F macro invocations are still valid preprocessor input.

No new tests are needed, since behaviour should not change. The check is that the whole suite builds and every existing test passes as before, including the CUPS test skipping where no private cupsd can run. Running the formatter again afterwards should report no further changes.